The pixel editor grid can only be used with the mouse. It cannot take keyboard focus, Tab passes over it, and there is no visible cursor cell. The window is now getting keyboard commands for moving a cursor and painting with Shift+arrows, so the grid has to take part. It should accept focus and come early in the tab order, after the thumbnail strip. It should frame the cursor cell it is told about, but only when the frame is meaningful, as a focus indication usually is. It should also report when a Shift+arrow run ends: Shift is released or focus leaves.

Today GridWidget is a fixed-size, mouse-tracked, opaque-painted surface. It reports presses, drags and stroke ends, and it never holds keyboard focus, so nothing can be driven from the keys. The session probably already knows a cursor position and an end-of-run operation; the window reads the cursor through editor_.view().Cursor(). What is missing is a grid that can take focus, draw the cursor, and tell the window when a run stops.

I give the grid a StrongFocus policy and a cursor_ cell, which defaults to column 1, row 1 until the window pushes the real one through SetCursor. SetCursor repaints only the old and new cell rectangles. Whether the frame shows is left to a KeyboardFocus helper, fed with the focus-in reason and with key presses. That lets a mouse click focus the grid without putting an orange frame on it, which is how focus rectangles usually behave. The grid's keys are window shortcuts, not its own keyPressEvent, so a press never reaches the widget as a key event. The ShortcutOverride event is the one hook that fires first on the focus widget. I use it to mark that the keyboard is in use and repaint the cursor cell, and I still pass the event on so the shortcuts keep working. The frame is one orange pixel, inset two pixels, so the bevel and a ring of the cell's own colour stay visible on white and black cells alike. I subtract one more pixel on the right and bottom because a one-pixel pen draws those edges outside the rectangle.

A run of Shift+arrows ends when Shift is released or focus leaves. Releases that are only auto-repeat must not count. Losing focus during window teardown would emit KeyRunEnded after the session is gone, so the window's destructor disconnects the grid first. The window also has to build shortcuts after the widgets, order the tabs, and show the cursor when the view reports a cursor change.

Tests should pin down several things. Focus by Tab shows the frame; whether a click shows it depends on KeyboardFocus and still needs a look. A keypress afterwards shows it. SetCursor moves it. A Shift release emits the signal once, and an auto-repeat release does not. Focus-out emits it too.